The cache import and the cache clear misbehave at the edges. When the server stops, imports that are already writing keep going, and shutdown waits for them. A clear leaves a moment with no cache root at all, and a clear that must empty a mount point in place can sweep up a folder an import commits meanwhile. Trees set aside by a server killed mid-work are never cleaned up. An import that waited for its turn may commit a staging folder that no longer fits the current pipeline. Shutdown should be prompt, and the cache should stay consistent.

Today this module does three jobs at once. It runs imports, it owns the cache clear through `_clear_cache_root`, and it owns the prune's removal of a gone kernel's folder through `_discard_folder`. The clear cancels the writers and moves the root aside. It then returns None, and the purge handler recreates the root with `os.makedirs`, so for a moment there is no root at all. Where the root cannot move, the clear empties it in background and hands back an `_Emptying` ticket through pybind, and the purge handler polls `done` and `empty` as Python attributes. In `wait_for_turn` the thread wakes every 250 ms, takes the GIL back and asks `threading.main_thread().is_alive()`. That handles only an import still waiting for its turn. An import already writing never learns that the server is stopping, and the interpreter joins its thread at exit.

For shutdown I want one process-wide stop signal rather than each thread polling Python. I hook `threading._register_atexit`, which runs before non-daemon threads are joined, and call `qn::stop_cache_work()` from it. That should cancel every writer through its cancel flag. Then `wait_for_turn` can release the GIL once and loop on `turn_changed.wait_for` with `qn::kCancelPoll`, marking itself cancelled when `qn::stop_flag()` is set. I keep the `hasattr` guard because `_register_atexit` is a private hook; without it, a waiting import is released only by the handler. Whatever an import had staged when it stopped is left for the next start. So the sweep at load has to cover set-aside trees too, not just staging folders, and the module comment should say so.

The clear belongs with the purge handler, so I move it there. The native `clear_folder` is meant to put an empty root in place in one step, and it reports gone, link or in place, so the gap between the move and `makedirs` disappears. The handler can then hold the `EmptyingTicket` directly, which lets me drop `_clear_cache_root`, `_Emptying` and the `Entry` helpers. Prune removal should move out of this module the same way, so `_discard_folder` goes too. I still need to confirm that its Python caller is updated in the same change. With background removal now the only mode, `remove_stale_staging` and `remove_stale_staging_in` lose their `Removal` argument.

An emptying in place walks the root's entries and moves them aside. A commit landing during that walk would be moved with them. `_waits_to_write` therefore has to read false while `qn::emptying_in_progress()` holds, so the handler does not grant a turn until the emptying is finished. The tests pin the other half of this: an emptying takes only what the root held when it started, and leaves staging folders that imports claim.

The commit can also go stale. Between the comparison and the turn, the stored pipeline may change. I make `read_description` return both the cached map and the key hashes. I keep the hashes in `ImportState` before the thread waits, and expose `_fits_still(pipeline)`, which asks `unpacker::fits_still` whether the comparison would read the stored pipeline the same way. The `_compared` attribute starts as None; the Python side probably fills it when it compares, and I still need to check that. `_read_description` now returns `.cached`, so its callers see no change.

Tests should check several things. A writer that exists before a clear is cancelled, and one created after it is not. The root is present and empty as soon as the clear returns. A root that is a link is neither followed nor removed. An emptying in place leaves staging folders that imports hold, and anything created afterwards. Imports waiting or writing at exit end promptly. `_fits_still` turns false when the stored pipeline changes.